When a finished drawing has small loose bits beside the figure, such as a bubble, a crumb or a twinkle, the tracer treats their lines as part of the drawing's edge. The child's line is then expected to keep near those bits as if they were outline, which skews how the path is checked against the picture. The picture judge already treats such pieces as specks and ignores them. The tracer should judge decoration the same way, so that only the real figure's edge counts as the edge to follow.

Today `TraceLineArt` builds the edge the child's line must keep near from `Shape(ink)`. It dilates the outside of the shape and keeps the ink under that dilation, so every inked pixel bordering the page's outside counts as edge. A detached twinkle also borders the outside, so its ink goes into `edge`, and `edgeDistance` then treats it as something to follow. The picture judge separates such pieces already, using its own private `kSpeck`: a piece smaller than a fiftieth of the largest is a speck. The two parts of the code should agree on this.

I plan to move `kSpeck` out of the judge's private constants into its header, beside `JudgedPage`, and include that header here so both use the same rule. I will write a small `Specks(shape)` helper. It labels the shape with `connectedComponentsWithStats` at 8-connectivity, finds the largest area, and marks every pixel of any piece whose area times `kSpeck` is below that largest. Then `edge` is masked with `~Specks(shape)`. I will compute `Shape(ink)` only once, since it is now needed twice. I considered filtering the ink components directly. The shape is the better thing to measure, though, because it is what the judge sees: a closed outline counts by the area it encloses, not by its stroke. The largest piece can never be a speck of itself. When the shape has only one piece, nothing is removed. Pieces of equal size are all kept.

There is also work in the other files. The dots code keeps reading the pictures as RGB through `Dark`, thresholding each time. I will add a Grayscale8 `lines` mask to `LineArt` and make `innerLines` Grayscale8 too. `TracedDrawing` then needs an `m_lines` member, a `Lines()` accessor, and a `FromBytes` update. `OnLine` can read the mask directly. The dots code can view the masks without copying them, and cloning where it writes. Anything else that reads `InnerLines()` as RGB still needs a look.

A test should trace a figure that has a small detached speck next to it. It should check that `edgeDistance` near the speck stays large while the figure's own outline still reads as zero distance. A second case should check that a piece just above the one-fiftieth threshold is still treated as edge.